A key file names its own Argon2 cost, and the current ceilings (1 GiB of memory, and a memory-times-passes product of 2^24 KiB) still let a hostile file use a lot of memory or stall a load for a long time. The key tools aim far lower. The ceilings should shrink to a few seconds at most, and the tests should keep checking both limits.

Today kArgon2MaxMemoryKiB is 1u << 20 (1 GiB) and kArgon2MaxWorkKiB is 2^24 KiB. Those numbers far exceed what the key tools actually ask for, which is about 8 MiB and a tenth of a second. I am lowering the memory cap to 1u << 18 (256 MiB) and the work cap to 2^21 KiB (2 GiB of memory times passes). That still leaves room for a file written on a machine several times faster. I am changing the constants rather than adding a separate time guard, because Argon2 already refuses anything above them.

In RefusesParametersOutOfRange, the "memory above the limit" case is written as kArgon2MaxMemoryKiB + 1, so it follows the new value on its own. The "work above the limit" case uses 64 MiB (1 << 16), which is still under the new memory cap, so only the work limit is tested. Under the old limit, 257 passes was the first count over 2^24. Under the new limit 2^21 equals 2^16 times 32, so 33 passes is the first count that goes over. I should check whether the work comparison is strict. It probably is, since 32 passes sits exactly on the limit. It may also be worth pinning that the exact-limit case is still accepted.